In the editor tests, a wrong grid cell or arrow step is checked one coordinate at a time. A single mistake then gives two separate failure lines, or only half of the picture. Each grid point should be checked as one value, so that a failure shows the full expected and actual coordinates together.

In the checker test, the finding's cell is compared with the expected cell by two separate EXPECT_EQ calls, one on x and one on y. The arrow-key test does the same for the step from view_step at each yaw. When x is right and y is wrong, the output says only that y differs. When both are off, it prints two unrelated messages. Either way the reader has to rebuild the point by hand. I want one assertion per point that prints both pairs.

I could give grid_point an equality operator and a printer. That means touching the type, and probably other code that uses it, just to serve tests. Wrapping the two coordinates in std::make_pair on each side is local to the test. gtest already prints pairs, and the existing c.name and yaw notes carry over unchanged. The checks stay as EXPECT, so the loops go on through the remaining cases after a failure. The map-load test is being folded into vector comparisons in the same spirit. Nothing new needs testing. These assertions should just fail on the same inputs as before.